Loading an uploaded document takes the upload's name from the current document's file name, so starting an upload overwrites the name of whatever document is open before the upload has even been read or accepted. The upload's name should stay separate and become the document's name only once the upload opens. That way a failed upload leaves the open document's name untouched.

Today the upload path in LoadMessageFromFile reads the upload from UploadedDocumentPath. It then decides whether the upload is a VMF packet from IsVmfFile on context.DocumentFileName() or from IsVmfPacket on the text. That means whoever triggers an upload has to write the browser's file name into DocumentFileName beforehand, and the tests do the same. So the open document's name is clobbered by a name that may never become a document. I want the upload's name held in its own slot, UploadedDocumentName, which the packet check reads instead. Only after the message has been taken apart does LoadMessageFromFile copy it into DocumentFileName, next to resetting DocumentFileSeen. I picked this over saving and restoring the old name on failure because a separate field is simpler and keeps the two meanings apart.

The tests then set UploadedDocumentName instead of DocumentFileName, both in the upload case and in the packet-header loop where a packet is taken apart whatever its name. The upload test should also check that DocumentFileName reads "upload.tlx" once the upload opens. Whatever sets the upload's name on a real upload, probably the upload handler, needs a look so it writes the new field. It is also worth adding a check that an upload which fails leaves DocumentFileName as it was.